Two tests for the member trade window, editingAndNewRow and anotherPcChangesTheMember, begin with the same four lines. Each adds a trade dated 2026-12-02 holding one 커트 line (quantity 1, price 5000), adds 염색 to the service catalog at 30000, and opens the window from the member list. Keeping that copy twice invites drift when the scenario changes. The setup should live in one place so both tests are sure to start from the same state.

Both tests build their starting data inline with addTrade, addLine and addService, then call openFromMemberList, keeping the trade and line ids as const locals for later checks. I want a single fixture helper in the test class that does these four steps and returns the opened frmFriend_Trade. Both ids are still needed afterwards, alongside the window pointer, so the helper hands them back through int pointers. Each test then declares them as plain ints set to 0 and passes their addresses. That costs their const-ness, but it keeps the call to one line without a struct type just for two numbers. The helper must not do the QVERIFY on the window itself. A QVERIFY inside a non-void helper cannot simply return, so the null check stays in each test right after the call, as it is now.

The window's load routine is also being reworked in another file, probably for speed: it now looks up column positions once and also tallies used points. These two tests exercise that grid, so they must pass unchanged afterwards. Their expectations stay exactly as they are. Only the setup moves, and the data it creates must match the old inline code: same date, same service names, same quantity and prices. A later test wanting this scenario can then call the helper instead of copying it again.